The benchmark's latency rows are flaky. Load on the machine comes in bursts lasting tens of seconds, and each latency p99 is currently taken from a single child run of a few hundred samples. A burst that happens to land in that one run decides the verdict on the controller's "validation to frame" budget, and the floor it is compared against can be hit or missed the same way. The idle CPU row already copes with this by running several rounds. Latency should get the same treatment: measure it over rounds spread across the run, with each round's figures visible. The pass/fail verdict should then reflect the code and not the timing of one burst.

Right now the non-start-only path runs each mode's latency and idle children once. For bare it also runs one latency-scan child, and it stores the p99s in the Side struct (latencyP99, scanLatencyP99, idleCpu). The controller's latency, latency-scan and idle children are then each run once. Only idle CPU gets extra treatment: c_idleRounds rounds, with round 0 borrowed from the earlier single bare and controller runs, and the median taken. So the two latency verdicts, resultP99 against bare.latencyP99 + 5 and scanP99 against bare.scanLatencyP99 + 5, each rest on one run per side. A load burst during either the controller run or its floor run can swing the comparison.

I want every row measured in rounds, with the real side and its floor taking turns within each round so that a burst lands near both. The loop runs c_rounds times, and I rename c_idleRounds to c_rounds because it now governs everything. Each round runs bare latency, bare latency-scan, controller latency, controller latency-scan, bare idle and controller idle. For latency I pool the samples of all rounds and take the p99 of the pool. I don't use the median of per-round p99s: pooling still counts every slow sample, so a real stall can't be voted away, while a single bad round weighs only a third. Each round's p99 is kept too and printed beside the pooled figure so that any disagreement between rounds is visible. Idle stays a median of rounds, as before.

The old first loop over both modes goes away. Its bare measurements move into the rounds. Its screens measurements, latency and idle, are useful only to tell the screens' share apart from the controller's, so I run them once after the rounds and print them labelled "one round". The summary's "screens alone" idle figure then reads screensIdle.idleCpuPercent. With that, the Side struct no longer needs latencyP99, scanLatencyP99 or idleCpu; it keeps firstFrame, peak and the item counts for the start-only path.

I have to be careful with peaks. The bare side's memory floor is the bare window itself, so sides[0].peak takes bareChange and bareStepping but not the bare idle child, which holds the card frames. That matches the old rule of skipping idle.peakMiB for m == 0. sides[1].peak takes the screens latency and idle children. controllerPeak is the max over all controller children across rounds. I also keep a separate controllerIdlePeak and the last round's idle fps for the idle line, because the old controller idle line printed those and they shouldn't be lost.

Edge cases: percentile over the pooled vector must handle a size that is c_rounds times samples, which it should since it takes a QVector. The idle median over three values is the middle one. The start-only early return still happens before any of this, so that path is unchanged. A progress line with the load average after each round helps when reading a slow run. The total runtime roughly triples for latency, and the summary lines must now reference the local pooled p99s instead of fields on bare.

To test, a run should print per-round p99s for all four latency series plus the screens single round. The latency verdict should compare the pooled p99s. Sample counts should equal rounds times samples. The summary should still name c_rounds for the idle median. A start-only run should produce the same output as before.